Key codes are written as raw hex numbers such as 0x10 for Shift all over the code. The plugin, the scenario name parser, the SDL input mapping, the tests and the fuzzers each have their own copy. Some files also keep private lists of constants that can drift apart. I want one named set of key codes that everything uses, so the values read clearly and stay consistent.

In this file, keyCodeFromName maps "SHIFT" to 0x10, and keyName turns 0x10 back into "SHIFT". The same magic number also appears in the boost trigger, the refill check and the SDL-to-virtual-key mapping. A command-line tool and a fuzz helper each declare their own keyShift, keyW, keyF5 and similar constants. Nothing ties these copies together. A reader has to already know that 0x10 means Shift.

I'll make one shared header, host/keys.h, that both the plugin side and the simulator can include. Every site will use its names instead of literals or local constants, and the duplicate local declarations go away. In this file only the Shift literal changes. The table lookup, the A–Z/0–9 fallback and the hex fallback stay as they are. The SDL test cases and the scenario and recording tests should use the same names, so they pin down that the named values still map as before: Shift from both shift keys, F1–F12, and keypad 0–9. Codes that have no name, like 0x2A, must still go through as hex.